Skinned MDI forms misbehave in three ways. When the skin manager uses extended borders, the client area's background is taken from the wrong spot in the cached frame image, so the MDI client paints a misaligned backdrop. Tiling or cascading children leaves the platform's own system-menu box drawn on the arranged child, and the menu line does not update correctly. Changing the MDI menu does not make the MDI form repaint its menu line. MDI applications need to look consistent under every skin, including extended borders, so all three should be fixed.

Today ClientRectInCache takes the window rect of the MDI client and shifts it by the provider's ScreenToFrame of its top-left corner. It assumes the frame image starts at the form's outer corner, with shadow margins included. That holds for a plain skinned frame. With an extended border, though, the image starts at the border window's outer corner, so the offset is missing the shadow margin and the extra border and title sizes. My fix applies those only when HasExtBorder is true: I add GetShadowMargins().left plus ExtBorderExcess to x, and the top margin plus ExtTitleExcess to y. The non-extended path keeps its current result. For the same reason, WM_PRINT should not paint the client background from the cache when an extended border is in use. So I also gate that branch on !HasExtBorder, alongside the existing ChildMaximized check.

For WM_MDITILE and WM_MDICASCADE, the current code discards the whole frame cache, refreshes the frame and updates the system menu. That is heavy, and it does nothing about the arranged child. The child is drawn by its own provider, but the platform re-adds WS_SYSMENU to it during arrangement, so the native box reappears. I only need to invalidate the menu line. Then, if the form is an fsMDIForm with an active MDI child whose handle is allocated, I strip WS_SYSMENU from that child's style, skipping the write when the bit is already clear. After that I refresh through the MdiLink client adapter, not the provider's own frame, invalidate the MDI client window and redraw the form's frame. I call UpdateItems on the system menu last, after the redraw rather than before it. I wrap the case in braces because it now declares locals. I rename the HWND local to formWnd so it does not clash with the new form pointer.

WM_MDISETMENU currently discards this window's provider's frame cache. The menu line that actually changes belongs to the MDI form, though, so I go through MdiFormProvider: I invalidate its menu line and set FullRepaint. This relies on the MdiFormProvider static and on InvalidateMenuLine and MdiLink existing on the provider. The provider side (SetMdiLink, ConnectToClient, ActiveChildProvider) is being wired in alongside. I should still check that MdiFormProvider is cleared when that form is destroyed.

Tests should pin three things. First, the client rect offset, with and without extended borders, including non-zero shadow margins. Second, that after Tile or Cascade the active child has no WS_SYSMENU, and that a child with no handle allocated is left untouched. Third, that WM_MDISETMENU marks the MDI form's provider for a full repaint even when no child provider exists.